The `wp` shell command should not wait for its device while a load runs if the user already has input waiting. Today it checks only whether the input descriptor is readable. A line that stdio has already pulled into the stream's buffer is invisible to that check, so the command waits anyway even though the user has typed ahead. Buffered input should count as waiting input.

InputWaiting asks whether input is waiting by taking fileno of the stream and polling it for POLLIN with a zero timeout. It treats a stream without a descriptor as always waiting. Once stdio has read a chunk holding several lines into its buffer, the descriptor is empty while unread lines remain in the FILE. InputWaiting then says false and wp waits, which shows as progress output. stdio offers no portable way to ask whether a stream has buffered bytes. Under glibc, though, comparing `_IO_read_ptr` with `_IO_read_end` answers it directly, so I check that first inside an `#ifdef __GLIBC__`. Other libcs keep the poll-only behaviour. SessionText also moves to a file-level static above the namespace, with a comment saying it is the only place that names the session.

The test should write "y\nz\n" in one go and then read one line with fgets, so "z" stays buffered and the descriptor is empty. Running `wp` must then print nothing. The load hook needs to end the load after at most 5 questions, so that a wrong wait shows up as progress and the test fails instead of hanging. `load.asked` has to be reset before each case.